Looking up an item by a name relative to the current project, and fetching the current project itself, currently rebuilds the project's full path from the root and walks it again on every call. That repeats database lookups the session could skip, since it already knows which project is current, and the cost grows with how deep the project sits. These lookups should start from the current project instead. They must still find exactly the items they find today, deleted items included. A failed lookup must still report the full project-qualified path in its not-found error.

Right now `GetVSSItem` concatenates `CurrentProject()`, a slash and the caller's name, and hands the result to `VssDatabase::VSSItem`. That calls `VssSession::resolve`, which splits the text with `ItemName::split`, sees it is absolute and starts walking from id 1. `GetProjectItem` does the same with the bare project path. So every relative lookup first re-resolves each component of the current project, even though `m_currentProject` already holds its id. The walk itself, an active-item query per name or the latest-deleted query for the last name when `deleted` is set, is fine. Only the starting point is wasteful.

I'll pull that walk out of `resolve` into a function that takes a starting id, the name list, the `deleted` flag and a callback that produces the path to show in errors. `resolve` keeps its behaviour and passes its own `itemPath`. A new `resolveInCurrentProject` starts at `m_currentProject`. The error text is built lazily through the callback, so a successful lookup never formats the project's spec. The not-found message moves into a small `notFound` helper so both callers raise the same wording. `VssDatabase` gets a matching entry point, and the two `KOVRAVSS` methods switch to it, with an empty relative path for the project item.

The subtle part is producing the same name list that `resolve` would have seen after the project's own components in "<project>/<relative>". The relative text sits in the middle of a longer string. So only its tail is exposed to trimming, and a `$` inside it does not mark anything. I'll trim only trailing whitespace, split on both `/` and `\`, and skip empty pieces. I still need to check that `ItemName::split` really treats separators, doubled slashes and leading whitespace that way. If it normalises anything else, the two paths will disagree. The empty case must keep working: no names returns the project itself, and with `deleted` set it raises not-found. The error should name `specOf(m_currentProject)` plus "/" plus the caller's text unchanged, as today.

Tests should compare the new route against the old concatenated one for plain names, nested names, backslashes, repeated and trailing separators, trailing spaces, and a name containing `$`. They should also cover deleted lookups that pick the most recently deleted item, and an empty path with and without `deleted`. Finally, a test should check that a missing item, or a file used as an intermediate project, yields kNotFound with the full project-qualified path in the message.